Texts keep their length in an int, but many sources report sizes in size_t: C strings, string_views, sums, whole files read into a text. Today those sizes are cut down to int with a plain cast, so a big enough source can wrap into a wrong or negative length. Texts should never hold more than an int can count. What a longer source holds beyond that limit should simply not be taken. Appending piece by piece should also grow the text in place, so it stays cheap and uses room reserved earlier.

Right now `assign` takes an int length, and callers pass `int(strlen(text))` or `int(text.size())`, so the length wraps before `assign` ever sees it. `assign` also copies every source into a temporary std::string first, in case the source is part of our own buffer. The char-count constructor builds a throwaway string too. I will make `assign` take a size_t and clamp it to a fixed maximum, one below INT_MAX so the room plus its terminating zero still fits an int. When the buffer has to grow, I fill a fresh vector and swap it in. A source that needs new room cannot be a piece of our own text, because that would fit. When the text fits, I use memmove, which handles an overlapping source without the extra copy.

A separate private `append` does the same clamping against the remaining space. It must notice whether the source lies inside our buffer before resizing, because `s += s` moves the data. I use std::less_equal and std::less to compare the pointers. Elsewhere, `ReadString` and `ReadRawFile` should stop at the same limit and refuse files that are too large. Tests should cover self-append, appending a piece of our own text, an embedded zero, reserved room staying at the same address, and thousands of small appends.